When a running application receives a termination signal, for example from a terminal or a process manager, it does not go through its normal quit path, so windows are never asked to quit and cannot save or confirm first. Such signals should produce an orderly quit request instead.

Today BApplication::Run starts the looper thread with BLooper::Run and returns early if the thread id is negative. It then publishes the team port, ignoring any failure. Nothing turns a quit signal into a quit request. I want a scoped watcher bound to `this`, created right after the looper starts. It cannot come earlier, in the constructor, because there is no running looper yet. Its lifetime is then tied to Run's scope. I create it before publish_team_port so there is never a moment when other programs can reach the application but a signal would still bypass QuitRequested.

I still need to check that the watcher does its posting outside the signal handler itself, and that repeated signals are harmless. Separately, I am moving the `==` in QuitRequested's window search to the end of the line, matching the operator style used elsewhere. A test should send the signal to a running application and confirm that QuitRequested runs and Run returns.